On the passphrase screen, pressing Copy swaps the button's face to a "Copied" checkmark instantly, with no fade and no haptic feedback. Opening the camera scanner should also fade the rows it moves rather than cutting them. Both transitions should feel smooth, and reduced motion should still be respected.

Today NewWords takes a Motion::Timeline but ignores it, so in draw() the copy RoundIcon just swaps its icon and label through setFace. Nothing animates and nothing signals the press. I want the copy button's face to fade in again whenever the copied state flips, in both directions. It also needs to honour the body's motion access setting, so NewWords has to receive that access from PassphraseBody. The copied state itself is already exposed by the flow. I track a showingCopied flag and fade only on a real change: set the level to zero at once, then ease up to one over faceEase. Otherwise every redraw would restart the fade. A separate copy count lets a haptic landing fire once per press, even on a repeated copy while the face is already "Copied".

The test should pin down several things. After the click the accessible name reads "Copied". At 0.05s the face opacity is still below 1. After another 0.1s it is exactly 1, which matches the 0.15 ease. Tapping the scan card should leave the paste group still shown while it fades out, since reduced motion is what drops it, and the lens should be visible as it fades in. That camera behaviour probably needs checking elsewhere in the body code.